With the command-line `--send --preview`, a single image or text document does not produce a real PDF. It writes that file out as it is, while the window lays it out as pages. When a lone document cannot be previewed, the command line always says "le site convertit ce format", even for a PDF that merely fails to open here. The window says something different in that case. Both should give the same preview and the same wording: a laid-out PDF for an image or text, and the right reason when nothing can be shown.

Today `MainWindow::showPreview` and the CLI's `writePreview` each call `FaxComposer::compose` and then go their own ways. The window handles a lone image or text that was not composed: it writes `apercu.pdf` with `ImagePages::write` or `TextPages::write`. It also picks the notice in `PreviewWindow::unconvertible` from `documentKind`. The CLI does neither of these. It copies `composed.path` straight to the output path, so an image or text lands there raw under a `.pdf` name. When `composed.pages < 0`, it prints the site-converts message whatever the document is. The cause is two copies of the same logic that have drifted apart.

I would rather not patch the CLI with yet another copy of the layout step. I want one preparation in the fax layer that composes, lays out a lone image or text, and decides the notice. It would hand back the PDF path (empty when nothing can be shown), the document, the page count and the notice text. Both callers would then only present the result. `PreviewWindow::unconvertible` takes the reason as a parameter instead of working it out, so the GUI no longer needs `DocumentKind`. The documents refusal probably moves inside that preparation, since the CLI drops its own check. The window keeps an explicit empty-documents check only so it can focus `ui->documentEdit`. That relies on `documentsRefusal` returning a value for an empty list, which I should confirm. Any other refusal still shows with no widget focused, as before.

The test should cover a lone `.png` and a lone `.txt`, each giving a file starting with `%PDF-`, exit code 0 and "1 page, rien n'a été envoyé." It should also cover a `.doc` and a broken `.pdf`. Each of those should give exit code 2 with no file written, and stderr should name the file and its size followed by the matching reason.